Today there is no way, from inside the program, to manage account sets. An administrator who wants to move a company's SQLite account set onto a PostgreSQL server for several workstations, or copy it back to a file, has no window for it. They should be able to do this in a window, enter the server's host, port, database, user and password, and see which connection is which without the password showing.

NewSetTarget only builds connection strings from a file path or from a raw "Driver=QPSQL;"-less string, and adminConnection builds the postgres-database admin string from parsed fields. An account-set management window needs two more things. It has to build a PostgreSQL connection from separate form fields, and it has to show a connection to the user without exposing its password. I add serverConnection, which trims host, database and user. It leaves the port out when it is 0 or less, so the driver default applies, and it adds Password only when one is given, so an empty field doesn't produce an empty key.

I add describe, which goes through Database::parseConnectionString and isPostgres. It prints "SQLite：path" or "PostgreSQL：host:port/database". The port falls back to 5432 when it is missing, so the display matches what the default implies. Tests should check that a port of 0 and an empty password are omitted, that fields are trimmed, and that describe never contains the password and shows 5432 by default.